The RTF reader starts a new font or paragraph formatting run after every piece of text that changes formatting. A document that toggles formatting every few bytes therefore makes the run lists cost many times the document's size. Keep formatting memory bounded, and never drop or shorten the text itself.

Today pushRun flushes pending bytes and surrogates. If the last run ends before the current text position, it closes that run there and opens a copy at the new position. Changes at the same position merge into one run. Nothing limits how many runs pile up, so input like "\b a\b0 b" repeated over and over grows fontRuns roughly once per few bytes. I'll add a public constant, kMaxRuns, and only start a new run while runs.size() is below it. Once the cap is reached, later changes fall into the last run. The text keeps accumulating untouched. Truncating text or failing the read would lose content, which is why I prefer capping the runs.

The test repeats "\b a\b0 b\li1 c" kMaxRuns times. It checks that the text is three characters per repeat and that both run lists stop at exactly kMaxRuns. It also checks that the last font run ends at the end of the text, so the final run covers the rest of the document.